Rip state is spread across the clip object. Tests and the preview dialog each wire a clip to its audio and video progress blocks, and sometimes a cancel flag, by setting public pointers on it. This coupling is fragile, and a clip can end up pointing into objects that no longer exist. Clips should be tied to their progress and cancel state through one owned object with a clear lifetime. This test fixture needs to follow that.

Today the fixture's setup builds a ClusterTable, then a CPVRFile, and stores raw pointers to its own audio_ and video_ RipProgress members in clip_->m_pAudioProgress and m_pVideoProgress. This fixture sets no cancel pointer. Those public members are going away in favour of a RipRunner that takes the clip, both progress blocks and an optional cancel flag. So the fixture has to hold a std::unique_ptr<RipRunner> and build one after each new clip, passing nullptr for cancel to match what it does now.

Lifetime is the edge case. The runner refers to *clip_, so before clip_ is replaced the old runner must go: I reset runner_ ahead of creating the clip. As a member, runner_ is declared after clip_, so it is destroyed first. That keeps teardown ordered too. The other fixtures and the preview dialog follow the same pattern. Existing tests should keep passing unchanged, which shows the runner carries the progress wiring the clip used to hold.